The database watchdog's lock discipline is written only as comments: one comment says WatchdogLock "guards everything below but Thread", and the public entry points do not say they must be called without that lock. Nothing checks this when the code is compiled. We want the compiler's thread-safety analysis to enforce which fields the lock guards and which calls must not already hold it. That way a mistake fails the build instead of racing at run time.

Today TDbWatchdog keeps a plain std::mutex, WatchdogLock, next to a condition variable. One comment says the mutex guards Fd, Deadline, HasFired and Stopping but not Thread. Arm, Disarm and Fired take the lock themselves, so a caller already holding it would deadlock. Clang's analysis sees none of this. I swap std::mutex for the project's TMutex header, which the failure log and the peer class are moving to as well. I mark the four fields GUARDED_BY(WatchdogLock) and the three public calls EXCLUDES(WatchdogLock). The annotation now carries the guarding rule, so the comment shrinks to "innermost". Thread is owner-only and stays unannotated. The <mutex> include goes away.

The catch is the condition variable. std::condition_variable wants a std::unique_lock<std::mutex>. So I still need to check how Run, Arm and Disarm wait on and signal Changed once the lock is a TMutex. TMutex has to offer a way to do that, or Changed's type has to change in the source file. Run stays unannotated because it takes the lock itself. The real test is a clean build with -Wthread-safety. The existing watchdog behaviour tests should pass unchanged: shutdown after the limit, Fired reset by Arm, and a clean stop.